Save As asks for a layout name before the file dialog, and the layout takes that name at once. If the user then cancels the file dialog, or the save fails (a full disk, a target that cannot be created), the layout is left carrying a name that no file holds. The name asked for should become the layout's only once a file has actually been written under it, and the title should then show it. Separately, undoing a cut puts the cut elements at the end of the paper's list; they should return to the places where they stood.

Today `DoSave`, when it has no path, calls `AskLayoutName`, which loops until the name is neither empty nor used and then calls `m_layout.SetLayoutName(proposal)` straight away. The file prompt comes after that, and so does `SaveWithBackup`, which may bail out on a master file, on a target it cannot create, or when `WriteLayout` fails and `kDiskFull` is shown. Every one of those exits returns FALSE with the layout already renamed. The cause is simple: the name is committed at the moment it is asked for, not when the file is written.

My plan is to hold the chosen name in a local string throughout the save. `AskLayoutName` takes the name by reference, proposes it, writes the accepted name back, and leaves it untouched on Cancel. Since it no longer modifies the layout, it can be const. `DoSave` seeds the string from `m_layout.GetLayoutName()` and passes it into a new `SaveWithBackup(path, name)`. The master-file loop inside that function re-asks through the same reference, so a second name chosen there also stays local until the write succeeds. The existing `SaveWithBackup(path)` stays for its other callers and forwards the layout's current name.

The name still has to reach the file. Renaming the layout temporarily and restoring it on failure would be fragile with this many exits, so instead `WriteLayout` takes the name and hands a pointer to it to `WriteLayoutFile`. That function gains an optional `layoutName`, defaulting to null, which it uses for "LayoutName" in place of the layout's own. Only after the temporary file is in place and the backup is removed does `SaveWithBackup` compare the names. If they differ, it sets the new one and calls `RedrawElement` so the title updates, and it does this before the modified flag is cleared. `WriteLayout` is virtual, so the test document's override that simulates `failWrite` must take the new signature and forward the name.

Some edge cases. If the user cancels at the master-file re-prompt, the function returns FALSE and nothing is applied. When the name is unchanged, there is no redraw. A temporary copy still stays modified after the save, and the rename happens regardless of that.

In the same file, `UndoRestor` currently ignores its third argument and calls `RestoreElement(found, replacement)`, which appends a restored element at the end of the list. Cutting A and C from A, B, C and then undoing gives B, C, A. The third parameter becomes a `CElementPlace*` and is passed through to `RestoreElement`. On the recording side, `CPaperData::Remove` creates a place holding the count of elements kept so far and hands it to `AddDelete`. It releases the place only when the history accepts the deletion, and the index is right because the elements are taken out front to back. The test owner's `UndoRestor` must change to match.

The tests should cover three things. A Save As that is cancelled at the file dialog leaves the layout name as it was. A save with `failWrite` set leaves it as it was. A successful save writes the new name into the file and then gives it to the layout. The cut test should now expect A, B, C after undo and only B again after redo.